The application has no product logo anywhere in its own code. Windows that want to show the mark, such as an about box, a splash screen or a title bar, have nothing to use, and they would look inconsistent if each drew its own. We want one shared logo, a rounded blue tile with a white open ring and an amber tick, that callers can ask for at whatever pixel size they need.

The shared style namespace, appstyle, already gives a form font and a desktop colour so several windows look alike. A logo belongs there too. The simplest route would be an image resource loaded as a pixmap. But a single bitmap scales badly across the sizes callers will want, and it would also mean adding an asset and a resource entry. I'd rather paint the mark with QPainter into a transparent QPixmap of the requested size. I'll describe the geometry on a 100-unit grid and multiply by size / 100.0, so every coordinate, the corner radius and the pen widths all scale together. Antialiasing keeps the small sizes clean. The header needs QPixmap and a declaration of productLogo(int size). The source needs QPainter and QPainterPath.

The shape is a rounded rect inset by 2 units, then a white arc of 260 degrees starting at 50 degrees, which leaves a gap on the right. A round-capped amber polyline runs through that gap. Qt arc angles are in sixteenths of a degree, so I'll pass 50 * 16 and 260 * 16. There is an edge case: a size of zero or less gives a null pixmap, and callers probably shouldn't ask for that. A test should check that the returned pixmap is the requested square size and that its corners stay transparent.